The decoder dialogs spell out their ring counts and the starting value as bare numbers in several places. The six-ring dialog writes 6, or 5 when the sixth ring is absent, in its loops and sets Wert to 470 in FormCreate. These literals have to stay in step with the dialog's actual ring layout and with the other decoder dialogs, and they can drift apart when edited. Each dialog should state its ring count once, and all dialogs should share a single starting value.

In TfrmZedezedidor2 the literal 6 appears in three loops. FormCreate walks rings 1..6 to set each list index and stripe picture from dc::kFiveRingStart. connectHandlers hooks up QComboBox::activated for rings 1..6. pickRings loops to 6 when ring6Present is true and to 5 when it is false. FormCreate also resets Wert to 470. TfrmLurvan does the same with 4 and 3, and it also initialises Wert to 470 in its class. I'm giving TfrmLurvan a static constexpr kRings = 4, meaning the count with the last ring present, and a shared zz::ui::kStartValue from ui/UiCommon.h. The six-ring dialog should follow the same pattern so both read alike.

I'll replace each 6 with kRings and the optional-ring bound with kRings - 1, which keeps the present/absent behaviour identical. I'll use kStartValue for Wert. Two things still need a look. kRings has to be declared in TfrmZedezedidor2's header with the value 6, and that header probably also needs to include UiCommon.h and use kStartValue for its own Wert initialiser. The std::array<int, 6> parameter of pickRings could also be tied to kRings. Nothing here should change behaviour. A test should check that FormCreate still sets all six lists to the kFiveRingStart positions and that Wert equals 470. It should also check that pickRings with ring6Present false leaves the sixth ring untouched.